The test helpers for the shell's plugin tests sit in a namespace named `testing`. That name reads as though it were GoogleTest's own namespace, and it is easy to confuse with it. Several test files also keep their own near-identical file-reading helpers. The wanted outcome is that the harness and directory helpers live under a name that cannot be mistaken for the test framework's, and that file reading goes through one shared helper. Each fault test's role constant should also say which scenario it belongs to. This keeps the tests easier to read and maintain.

This fault-history test derives `HistoryHarness` from `shell::testing::Harness` and gets its base directory from `shell::testing::fresh_dir("fault-history")`. It also defines a constant `kRole` set to "history". The constant is used twice: in `SKIP_UNLESS_CHILD` inside the child test, and in the call to `fault_child::run` from the parent test. The keyring fault test has its own `kRole`, set to "keyring". With the same generic name in both files, it is easy to mix the two up when reading or grepping, and that gets worse if the constants ever move into shared code.

The fixture namespace is being renamed from `shell::testing` to `shell::fixtures` across the plugin tests, so this file has to follow. Only the two qualified uses change, the base class and `fresh_dir`. The inherited constructor call `Harness(base)` is written unqualified, so it should still resolve through the base class. I am renaming `kRole` to `kHistoryRole` rather than pulling it into a shared header. The role strings belong to each test file, and a scenario-specific name is enough to keep them apart. The child's role string stays "history", so the pairing between `SKIP_UNLESS_CHILD` and the environment that `fault_child::run` passes on is unchanged.

No behaviour changes here, so no new test is needed. The check is that the fault suites still build and that the parent still launches its child under the right role. If the role names went out of sync, the child would skip, and `fault_child::passed` would probably not report a real run. I still need to look for any other use of `shell::testing` that the build would flag.